The node panel cannot rearrange the effect tree by dragging, and there is no way to paste a copied subtree into the project. I want drag-and-drop moves that never put a node inside itself, and pasting that keeps names but avoids ID clashes with existing nodes.

The tree operations header already declares copyRename, which renames a copied subtree. There is no helper that only renumbers nodes while keeping their names, and none that tests whether one node sits inside another's subtree. Paste needs the first: a clipped subtree can come from another project, so its IDs may collide with IDs already in use, or be huge. I plan to clear the subtree's IDs to zero first and then take nextId against the root one node at a time, top first, then depth first. Without the reset, a stray value like 2147483647 would push every later ID up.

Drag needs the second. I plan to expose an isInSubtree wrapper over the existing isWithin helper, and TreeEditor::moveNode will use it to refuse a drop onto the node itself or onto any of its descendants. Tests should check that a paste numbers nodes after the existing IDs (4 and 5 after three nodes) and keeps the names, and that a refused drag leaves both the tree and the undo history unchanged.